The property pages are hard to use from the keyboard or with a screen reader. Tab gets stuck inside tables and does not move on to the next control. The page's menu bar and tool bar have no accessible names, and parts the page creates can stay unnamed. Nothing on the keyboard opens the page's "Menu": it shows no underlined letter, and the main window cannot drop it down for F10 or a lone Alt. Keyboard and screen-reader users should be able to reach every control on a page, hear what each bar is, and open the page menu without a mouse.

Today EnsureCreated calls OnCreatePage and then only shows the direct children that were not hidden on purpose. Any table a page builds keeps Qt's default tab-key navigation, so Tab walks cell to cell and never leaves the view. CreateCommandBar builds a QMenuBar and an optional QToolBar with no accessible names. Their role can be announced, but not which page they belong to. The menu title is the plain "Menu", so it has no mnemonic. Nothing lets code outside the page drop it open.

I fix tab navigation once in EnsureCreated, after OnCreatePage, rather than in each page. I walk findChildren<QAbstractItemView*>() and turn off setTabKeyNavigation, which leaves the arrow keys for moving inside the table. In the same place I run NameUnnamedParts over the page and over commandBar_ when there is one. The command bar may not be a child of the page, since the main window shows it in its own stack. That helper lives in AccessibleNames.h, and the modal runner uses it too. I still need to check that it leaves names set by the page alone. For the bars, I build the names from caption_.trimmed() plus " menu bar" or " tool bar", so a screen reader can tell one page's bar from another's. The menu becomes "&Menu" so that Alt+M works.

For F10 and a lone Alt I add OpenPageMenu. It sets the bar's active action to the menu's action. I prefer that to calling popup on the menu, because the bar keeps its usual open-menu state and keyboard handling. It does nothing unless menuBar_ and menu_ exist and the bar is visible, which covers pages that have no command bar and pages that are not active. A MenuBar accessor goes in the header for the main window. Tests should check that views inside a created page report tabKeyNavigation false, and that the bar names match the caption. They should also check that the menu text holds the mnemonic and that OpenPageMenu is a no-op on a page without a command bar.